The publish editor always takes the current year from the system clock when it is built. That makes its defaults and year checks impossible to pin down in tests, and it cannot follow a caller's own clock. Callers should be able to supply the year, while windows the user opens keep using the year as of now.

Today the PublishEditor constructor sets current_year_ from ClockYear() inside its initializer list. The defaults and the year checks (the "no year data" message, for instance) depend on that year. So a test that builds the editor gets whatever year the machine reports, and its results shift when the calendar year turns over. A caller holding its own clock, such as an injected test clock, has no way to pass that year in.

I am adding a constructor that takes current_year as its last parameter. The existing four-argument constructor becomes a delegating one that passes ClockYear(). Existing callers, which are probably the interactive window paths, keep their behaviour and need no edits. I prefer this to a default argument because a defaulted int would hide the clock read behind an ordinary-looking value. The header comment will note that the year comes from the caller's clock and that the four-argument form reads it at the moment a person opens the window. Tests should build the editor with a fixed year and check that the defaults and year messages use it, not the real date.